The fuzz target for qn_tonality_aures checks statuses, frame counts, untouched outputs and finite non-negative results. It never checks what happens when a caller passes arrays that overlap: samples, output series and frame count sharing memory. The analysis must then either give exactly the bits it gives for separate arrays or refuse the call cleanly. It must never silently produce different numbers. This harness should cover that case in the same way the other analysis fuzzers are gaining it, and should record which outcomes it actually reaches.

Today the harness runs qn_tonality_aures once on separate buffers. It runs with a chosen allocation failure point and with at most one of the pointers made null according to null_choice. It then asserts a known status that is not QN_STATUS_INVALID_ARGUMENT, and on success it asserts a matching frame count and finite, non-negative output. Nothing exercises aliasing between the sample array, the series and the frame-count slot. The library may refuse overlap or may handle it, but either way the results must match the separate-buffer run. That contract is untested here.

I plan to reuse the shared overlap helpers rather than write a local aliasing scheme, so that every analysis target judges overlap with one set of rules. The overlap choice is carved from the remaining input with carve_overlap. When it is wanted, I build an overlap_block holding three regions: x.size() samples, out.size() outputs and one count slot. I copy the samples into the block and rerun the call with the same fail_at and the same null_choice mapping. I reset the allocation hook afterwards. block.judge then compares the result against the reference run's status and buffers. It returns a verdict string, which must be non-null, and I record it under "qn_tonality_aures overlapping". That outcome name needs its own expectation entry. I pass true, true to qn_fuzz_overlap_outcomes, matching the Dworak roughness target rather than the ECMA ones, which pass true, false. Probably the second flag concerns full-write versus partial-write behaviour, which is worth confirming in overlap.h.

The edge cases come down to how many elements count as written. Only on success does the reference run write frames elements of the series and the count. On any failure nothing is written, so the written extents are zero and the count extent is zero too. The ECMA targets differ because a numerical failure there may leave partial frames. Here I keep the stricter rule that failure leaves everything untouched, in line with the header's "untouched outputs". The declared extents are count samples, expected frames and one count, and region 2 is the count slot. The frame count is passed to judge by reinterpreting its address as a double pointer, as the other targets do.

The overlap run has to come before the null-choice and success assertions so that it sees every input. It must not disturb frames or out, which those later checks still read. The outcome record should show both "same bits" and "refused" verdicts being reached. The file's header comment should also mention the overlap guarantee.